When someone stops zip directly while kv-pack is packing (for example SIGQUIT sent to zip alone), kv-pack should treat that as a request to stop. It should clean up its staging directory and half-written package, then end by that same signal. This should match what already happens on SIGTERM to kv-pack or Ctrl-C to the group. A hangup under nohup should still change nothing, so scripts and shells see the real cause.

Today `Child::wait` records a child's terminating signal in `result_.signal` and returns. Only a signal that kv-pack itself caught, read through kv-pack's own interrupt header, makes the run end by a signal. A zip killed on its own looks like an ordinary tool failure. The bootstrap side already has an interrupt module with `pendingInterrupt` and `rememberChildInterrupt`. So I'll switch this file to that module and, when a child dies by a signal, pass it to `rememberChildInterrupt`. That function ignores signals the process doesn't catch, which keeps nohup's ignored SIGHUP inert. It now also keeps an interrupt already pending, so Ctrl-C stays SIGINT even though we then SIGTERM zip ourselves. The one case to exclude is our own cleanup: the destructor kills children we no longer need. A `stoppedByUs_` flag set just before that kill stops it from posing as a user interrupt. I prefer this to filtering by signal number, which is what the old `interrupted()` check did with SIGINT/SIGQUIT only.

The calls to `interruptSignal` in `collectOutput` and the EINTR loop become `pendingInterrupt`. main needs `prepareChildSignals` and `endByPendingInterrupt`. The test should cover SIGTERM to kv-pack, Ctrl-C to the group, and SIGQUIT to zip alone, each with an empty TMPDIR and the matching termination signal. It should also cover SIGHUP under nohup, where the run succeeds and the package tests clean with unzip.